Some test sources don't follow the project's formatting conventions. In one place a wrapped function argument is aligned under the opening parenthesis instead of using the normal continuation indent. Reformat them to match the house style so that formatting checks stay quiet and future diffs stay small. Behaviour must not change.

In the CLI list test, the second argument to writeFile is wrapped onto its own line and aligned under the opening parenthesis. The convention elsewhere is a plain continuation indent. The companion category-parsing test has the same kind of drift. In record, the binary + sits at the end of the wrapped line rather than starting the continuation. In the CatalogItem initialisers, a space separates the type from its braces, as in RowA {…} and std::vector<CatalogItem> {RowA}. These look like output from a different formatter configuration, probably alignment-after-open-bracket, operator placement and space-before-braced-list settings.

I'm only fixing whitespace and line breaks. Every string literal, including the escaped GBK payloads and the expected UTF-8 output, stays byte-for-byte identical, so the tests keep asserting exactly what they did. The risk to watch is accidentally touching a literal or an escape like \\y or \t while re-indenting. Running the existing suite unchanged is the check. It's probably worth looking for other test files with the same drift, so the whole tree converges on one style.